When startup hands its settings problems to the window instead of printing them, a misspelled key in the settings file (for example `base_dir`) no longer shows up on stderr. Unknown keys should always be reported on stderr with a "did you mean" hint, whichever way the other problems are shown. They should stay out of the problems list the window displays.

Startup reads the file named by FRESHEN_SETTINGS. Problems found while parsing probably go either to stderr or into `settings().problems`, depending on how the caller asked for them to be echoed. An unknown key is harmless, because it is ignored. But if it only lands in the problems list, the window may show it as a real problem. If it is only echoed in the stderr mode, it is lost in the log-only mode. I want unknown-key notices treated as a separate, always-logged diagnostic, not folded into the echo choice. I don't want them routed through the problems list and filtered out later in the window.

The parser and `Startup` probably both need a look to make sure this notice is written to stderr on every path and never added to `problems`. The test should build `Startup` in log-only mode from a file with `base_dir`. It should capture stderr and check for the exact message: unknown setting "base_dir" is ignored; did you mean "base_directory"? It should also check that the problems list stays empty. The environment variable must be unset afterwards.